The dense case list in isBoolAttribute, which packs several CKA_ boolean attribute labels onto each line, does not survive automatic formatting. clang-format would spread it out or mangle it. The grouping should be kept as written so formatting runs stay clean and the table stays readable.

isBoolAttribute switches on a CK_ATTRIBUTE_TYPE and returns true for a fixed set of boolean attributes, CKA_TOKEN through CKA_DESTROYABLE, and false otherwise. The case labels are hand-packed several per line. Run over this file, clang-format probably breaks that layout, giving each case its own line or rewrapping them unevenly. That churns the file and makes the list harder to scan. The behaviour is fine; only the layout needs protecting.

I could reshape the list to whatever the formatter prefers, or change the style config to allow short case labels on one line. A config change would affect every switch in the project, so I'd rather fence just this block with clang-format off and on comments. The off marker goes before the first case line and the on marker after the last, just ahead of return true, so the return and default still get normal formatting. The comment's own indentation may look odd, but that is harmless. No logic changes, so no new test is needed. A formatting check should simply leave this block untouched.